Several startup tests on the temporary home repeat the same four-step setup. Each attaches a scripted UI, starts muted, asks for settings problems to be reported, and then detaches the UI. That is five copies of one sequence. They can drift apart, they hide what each test is really about, and a future change to how a muted start reports its settings problems would need editing in every copy. I want that sequence written once in the test fixture and used by each of these tests. What the tests check, and how they behave, should stay exactly as it is.

Today the settings-file tests in the StartupOnTemporaryHome fixture each build a ScriptedUi and then run the same lines inline: SetUi with the UI's address, Start with the single argument "/mute", ReportSettingsProblems, and SetUi(nullptr). This happens in the unreadable-file test, the link-or-no-text test, the other-user's-file test, the something-else-at-the-name test and the no-text-from-its-start test. The duplication has no cause in behaviour. Because every copy is identical, folding them together changes nothing about what runs.

The fixture already holds helpers of this kind. There is a start routine that calls StartUpSettings and ReadWindowPositions, and there is ShutDown. So the natural place for the shared sequence is a protected member next to them, which I will call StartMutedAndReport. It takes the ScriptedUi by reference, since every caller owns one on the stack and keeps inspecting it afterwards. I considered folding the ScriptedUi construction into the helper and returning it. But the tests read ui.Countdowns and ui.Boxes after the call, and keeping construction at the call site keeps each test's ownership plain. I also considered giving Start itself an optional UI parameter. That would mix reporting into a routine that other tests call without wanting a report, so a separate helper is cleaner.

Order matters in the helper. The UI must be attached before Start, because problems may be gathered during start-up and told through the port. ReportSettingsProblems must run while the UI is still attached. The port must be cleared afterwards so that a later step in the same test, or teardown, does not write to a ScriptedUi that is about to go out of scope. In the link-or-no-text and something-else tests, the ScriptedUi lives inside a loop body and is rebuilt each pass. Clearing the port at the end of the helper keeps each pass from pointing at the previous iteration's object, just as the inline code did. The reference parameter does not outlive the call, so there is no lifetime change.

Nothing outside this test file should need to change. SetUi, Start and ReportSettingsProblems keep their signatures. Other tests in the file that start differently, for instance without "/mute" or without a report, should keep their own calls and not be forced through the helper. The comment on the helper should say plainly that it is a muted start whose settings problems are told through the given port.

As for testing, this is a refactor of test code, so the check is that every touched test keeps its exact assertions. These cover Parameters.Runs, one countdown, empty boxes, and the Line3 text containing "is not a regular file" or "does not hold text". All of them should pass unchanged. If any of them starts failing, the helper's order of calls differs from the inline sequence, and that is what I will look at first.